When a solver (the quadratic one or the linear-system one) is opened from the scientific window and then closed, the scientific window should become active again. Its pending operation should be dropped, the same as after any other dialog, so a fresh entry computes cleanly. Today this return is not handled consistently, and leftover state can leak into the next calculation.

The about box already restores the standard window as the active one, and the next entry there starts clean. The solvers opened from the scientific window through the "x1,x2" and "x,y,z" keys probably don't follow the same path. After one is closed, focus may not land back on extend(), or a pending "1 2 +" may survive and combine with the next input. I want the solver close to use the same return handling the other dialogs use, rather than special-casing each solver. Whatever shared code the about box relies on for re-activation and clearing the pending operation still needs a look so I can hook both solvers into it.

A test should switch to the scientific window ("m:bovit"). It then enters "C 1 2 +" and opens each solver. A zero-delay timer records the active modal widget's objectName ("masodf" or "linear") and closes it. After that the test waits for extend() to be active and checks that "3 =" shows "3", which proves the pending addition was dropped. It should loop over both solvers in one run so the second return is covered too.